Our formatter settings now let short function bodies and single-statement loops stay on one line. Yet the chorus source, like much of the tree, still spreads trivial setters such as SetLfoWave and SetMix over three lines. Bring the code in line with the style so it is consistent and reformatting causes no noise.

In the chorus file, SetLfoWave and SetMix each hold a single assignment: a threshold at 0.5 choosing otSin or otTri, and a plain copy into Mix. Each still spans three lines. The formatting rules now allow short functions on one line, so the formatter would fold them, and any later edit to the file would carry that unrelated churn with it. Setters with more than one statement, like SetEnable, SetRate and SetFeedback, stay multi-line.

I want a pure formatting pass with no change in behaviour. So I keep the condition Value > 0.5f and both branches exactly as they are. The new settings affect other files too: generator level setters, filter helpers, single-statement loops in tests, and comment spacing in the edit buffer header. Those get the same treatment. There is nothing new to test. The existing tests must still pass, and the formatter should leave the files unchanged when run again.